When a page footer or an index line reads a stored date, a year-first date such as 1889-08-11 is not understood as a calendar date. It should show as 11-08-1889. Day-first dates must keep working as they do now, and forms that are neither must still be rejected.

Today both `PaginaVoet` and `MaakIndexRegels` read a stored date by translating it to Dutch with `DatumNaarNederlands` and then passing it to `TekstNaarDatum`. That parser reads the day first. So a year-first date like 1889-08-11 is probably not read as 11 August 1889. The footer then fails, and the index line falls back to its non-calendar path.

I don't want to loosen `TekstNaarDatum` itself. It is the day-first parser, and making it guess at year-first input would turn 1889.08.11 or 1889-8-11 into dates by accident. Instead I'll add a strict `IsoDatum` that accepts only four, two and two digits with hyphens, and only dates the calendar really has. That means 1900-02-29, month 13, day 00 and year 0000 are all refused. On top of it I'll build one `KalenderDatum` helper for both call sites: try the ISO form first, otherwise use the existing translate-then-parse route.

The tests should pin down these cases:
- 1889-08-11 gives 11-08-1889.
- 5.3.1920 gives 05-03-1920, through the Dutch route.
- 11-08-1889 is unchanged.
- 1889.08.11, 1889-8-11, 1889-02-30 and ABT 1920 give no calendar date.